Every UI front-end service (reports, questions, progress, messages, cursor, folder picker, package windows, database error window, window events) carries its own copy of the same "installed pointer, terminal default, install-and-return-previous" code. This makes it tedious to add a new service and lets the copies drift apart. The install behaviour and defaults should be defined once and shared, with existing callers unchanged.

In this file, Raporty() returns whatever IRaport a function-local static pointer holds, falling back to RaportyKonsoli(). UstawRaporty swaps that pointer and returns the old one, with nullptr meaning "back to the terminal". The same anonymous-namespace Zainstalowane() plus accessor plus setter is repeated nearly verbatim for IPytanie, IPostepy, IKomunikaty, IKursor, IWyborKatalogu, IOknaPaka, IOknoBleduBazy and IZdarzeniaOkien. The only thing that really differs per service is the default.

So I'll move the slot and swap into a shared TFront<T> template in ui/front.h. Each .cpp then only specializes TFront<T>::Domyslny(), and the headers keep Raporty() and UstawRaporty() as inline forwards to Biezacy() and Ustaw(). That way no caller changes. The specialization has to be declared in each header so other translation units don't instantiate a primary Domyslny. Defaults that are never destroyed, like the heap-allocated console objects, stay as they are. PokazRaport keeps calling Raporty(). Tests should check three things: with nothing installed, the default is returned; Ustaw returns the previous front end; and installing nullptr goes back to the default. I still need to check that front.h's Biezacy() actually treats nullptr that way.